When the progress callback passed to makePatch throws, the other worker does not stop. It keeps encoding the remaining files, and the error only appears after all of that work. A progress error should halt both workers as promptly as an encoding failure already does.

Each worker in makePatch takes the next index under the `taking` mutex and calls `progress->onFile` while still holding that lock. Only the `encodeOp` call is inside the try block that sets `failed` and rethrows. If `onFile` throws, the exception leaves the lambda without setting `failed`. The sibling worker therefore keeps claiming indices until `next == ops.size()`, wasting time on a patch that is already lost. Probably `both` rethrows only after both workers have finished.

I'll move the try so it wraps the whole loop. Any exception from claiming an index, reporting progress or encoding then sets `failed` under the lock and is rethrown. Putting a second try around `onFile` would repeat the handler for no gain. The lock re-taken in the catch is safe, because the inner lock_guard has already been released during unwinding. The early `return` paths don't go through the catch, which is correct. A test should use a progress callback that throws on its first call and check two things: makePatch propagates the exception, and far fewer than `ops.size()` files get encoded.